An SPE file written by our own encoder cannot always be read back. If a spectrum's title (or sample id) begins with '$', the reader takes that line as the start of a block. The file is then rejected or misparsed. The SPE fuzzer found a case with "$5 bag of rice". Writing a file and reading it back should give the same record. Titles that start with a dollar sign should survive the round trip. A title that is itself exactly a block header should still give a readable file.

Today splitBlocks treats any trimmed line starting with '$' as a block header. If that line does not end in ':', it fails with "a $ block name must end with ':'". The encoder writes r.title under $SPEC_ID: and the sample-id remark under $SPEC_REM: through oneLine, which only flattens the text to one line. So a title like "$5 bag of rice" lands at the start of a line, and our own reader then refuses the file. The cause is that the reader's idea of a header is far too loose.

I'll make the header shape strict: '$', then one or more capitals, digits or '_', then ':'. Every other line, '$' or not, stays in the block it stands in. I considered escaping every leading '$' on write instead, but that would alter perfectly ordinary titles. The reader would also still reject third-party files that have such lines. Tightening the reader fixes both. The price is that a malformed "$name" line no longer gives the old error. It now falls into the surrounding block, or into the "text before the first block" check.

A title that is exactly a header, like "$DATA:", still can't be written verbatim. For that case a textLine helper replaces the '$' with a space after oneLine. The reader then probably gets "DATA:" back once it trims the line. The sample-id line is built as kSampleIdRemark plus the id, so it goes through the same helper as a whole. The test should check that "$5 bag of rice" round-trips exactly, and that "$DATA:" reads back as the title "DATA:" with the counts unchanged.